When a script uses TempMode, the run extracts into a new "VakSFX…" folder under the temporary folder. At the end of the run, cleanup should remove exactly that folder and never any other temp folder that carries the same prefix. That way, unrelated data left in the temp directory is not deleted.

Today RunTempModeCommand calls ChooseTempFolder and passes the result straight to g_ui.setDestination. Nothing keeps the path. Meanwhile this file defines a local kTempFolderPrefix ("VakSFX"), which suggests the cleanup side works from the prefix rather than from the folder this run made. I want the chosen folder to be state of the run. So I'm adding a tempFolder buffer to SfxState, empty when no folder is chosen. I copy the path into it with StrCopy whenever ChooseTempFolder succeeds, even if setDestination is null, because the folder exists either way. The prefix constant leaves this file. I include script/temp_folder.h, which probably now owns the prefix and the removal. The exact shape of RemoveTempFolder still needs checking.

A test should pin down two things. After TempMode, g_sfx.tempFolder holds the chosen path. With no TempMode it stays empty, so removal does nothing. It should also check that a sibling VakSFX folder survives cleanup.